Writing a waveform cache file first creates a temporary file whose name carries the audio's digest. Anything that lists stored audio by name can take that half-written file for real stored audio. Temporary names should never look like stored items.

Today `write_cache_file` takes a `stem` argument, and `write_audio_waveform` passes `ascii_lower(waveform.md5)` for it. The function then calls `TempFile::create(folder, stem + ".json", ...)`, so the aside file is named after the digest until it is renamed over the target. A listing of stored audio that keys on digest-shaped names can probably match that temporary file and report or act on an entry that is not whole. I could teach every listing to skip temporaries, but that spreads the knowledge around. It is simpler to give the temporary no digest at all. I will pass an empty name to `TempFile::create` and drop the `stem` parameter from `write_cache_file` and from its one caller. I still need to check that `TempFile::create` with an empty name really yields a short, dot-prefixed name, because the new comment relies on that.

`copy_replacing` in another file has a related issue. It builds its temporary name from "." plus the destination's file name, so a destination whose name is already near the folder's length limit probably cannot be copied to. It should take the same empty name. The rename keeps the cache file whole either way. A leftover temporary after a crash would now hold no digest, which is the point. Tests should pin down two things. First, while a waveform write is in progress, a listing of stored audio does not report its digest. Second, copying to a destination whose name is near the maximum length succeeds.